Players can't change their keys in the game today. They have to edit the controls file by hand. I'd like F4 to open a controls screen where a player can rebind a key by pressing the new one. The game should recognise that key the same way it recognises keys during play.

Right now gameKey maps a few fixed Qt keys straight to game keys: End quits, F2 hands over blue, F3 shows records. Every other key goes to places.keyAt, using the native scan code and a symbol worked out by symbolOf. The pair that identifies a pressed key is only built inline there, so nothing else can get it. A rebinding screen needs that same pair to store a new place. It has to match exactly what lookup uses later, or a rebound key won't be found. So I'm pulling the construction out into a public pressedPlace function that returns a KeyPlace, and gameKey's default branch will call it too. The alternative was having the screen rebuild the pair from scan code and symbol itself, which would let the two drift apart. I'm also adding F4 as a fixed case that maps to Key::controls.

Elsewhere, startup hands the window to keepControls instead of reading the controls file itself. It probably saves rebinds as well, but that still needs a look. Pads get set on the window too, likely so the screen can swap sides. F4 is now reserved, so it can't be bound as a game key, which is probably worth a check in the rebinding code. Tests should pin three things. F4 yields Key::controls. Ordinary keys still resolve through keyAt as before. A place recorded with pressedPlace is found again by gameKey for the same press.